The filters can only work on named regular files. They cannot be used in a shell pipeline, because "-" is not taken to mean standard input or output. Pointing one at a FIFO or a device misbehaves because it is opened as if it were a file. The file layer also prints its own messages and returns status ints, so every caller has to handle failures in its own way. The filters should accept "-" and special files as inputs and outputs. They should pass bytes through unchanged on every platform, report failures as values, and still refuse an output path that names the input.

Today open_filter_input calls fopen with the caller's mode and checks same_file against the output path. On failure it prints a message from failure_text and returns nullptr. create_filter_output always uses "w+b". Its caller passes in the input so that the input can be closed on failure. close_filter_files returns an int, and returns 1 if closing the output fails while the status is 0. Each opener writes to a messages FILE*, so the wording of failures is spread across this layer. The caller, which now reports through Failure values, cannot use that wording. Nothing here recognises "-", and nothing treats a FIFO, terminal, socket or device differently from a regular file.

I'll describe each open end with a small struct: the FILE*, whether it is standard input or output, and whether it is a stream. A stream is either "-" or a path that std::filesystem::status reports as a fifo, a character file, a block file or a socket. A status error or a thrown exception makes names_stream return false. Such a path is then opened as a regular file, exactly as it is today. A stream is opened only "rb" as an input or only "wb" as an output, never with "w+b". If the process held both ends of its own FIFO, it could block waiting for an end that only it could close. Standard streams are switched to binary on Windows, so that LF is not turned into CR LF and Ctrl-Z does not end the input. They are flushed rather than closed. The openers return Failure values instead of printing, and the caller chooses the wording. That is why failure_text and digest get included here, along with FilterOutcome, which carries the failure plus read and written digests.

Several edge cases matter. The same-file check is skipped when the input is a stream or when the output is "-". Streams cannot be rewound, so file_source has to expose that. The smart join then needs to replay an in-memory sample of the input instead of seeking back to the start, and its vocabulary comes from that sample alone. Leaving buffering at the default for stdin and stdout seems right. close_filter_files still maps a failed output close to cant_write_output, but only when the status was none; I need to check that the caller keeps that precedence.

The callers move over to FileEnd, file_source and file_sink. The temp-file check in the processing code must not call same_file on "-". Tests should pin down several things. Reading from "-" and writing to "-" must pass bytes through unchanged. A FIFO input must be opened read-only. The output_is_input refusal must still hold for hard links. The smart road over a stream must produce the same output as over a file, apart from any vocabulary effects. A failed output close must turn into cant_write_output.